When an HTML page export fails partway, for example on a read error, or when the user cancels it, the contact pictures and the placeholder image it already wrote stay behind in the photos folder next to a page that never got written. The export should take back everything it created in that run. Pictures and a page from an earlier export into the same folder must stay exactly as they were.

Right now HtmlExport makes the photos folder in its constructor. header copies the empty-contact placeholder into it if it is missing, and writePicture saves a JPEG for each contact. None of this is tracked, so when the run ends badly the caller has no way to undo it. I want the exporter to record the files it actually creates, and to provide discardCreatedFiles for the failure and cancel path to call.

The main edge case is an earlier export into the same folder. Wiping the photos folder would destroy that export's pictures. So I record a path only when this run created it: the placeholder only when QFile::copy succeeds on a file that was not there before, and a picture only when the file did not exist before image.save succeeded. A picture that overwrote an older file with the same name is not recorded. I cannot restore its old content, but deleting it would be worse. For the folder, I note in the constructor whether it already existed before mkpath. I remove it afterwards only if this run made it, and I use rmdir, which refuses a folder that is not empty, so anything anyone else put there stays.

The caller that drives the export still needs a look, so that it calls discardCreatedFiles on both the error and the cancel paths. A test should cover a new folder and a folder holding an earlier export, each with a read error and with a cancel. It should check that the new files are gone, that a photos folder this run created is gone, and that the earlier pictures and page are unchanged.